The sources no longer match the project's formatting style. Many lines run past the column limit, such as long conditions, function signatures, brace initializers, lambdas and one-line function bodies. Some include blocks also list headers out of order, with `view/view.h` placed ahead of `score/...` and a system header mixed in among the standard ones. Running the formatter over the tree therefore produces a large diff, which hides real changes in review. I want the whole codebase to be formatter-clean, with no change in behaviour, so that later diffs show only meaningful edits.

In the item-bounds surface, several statements are written on single long lines. One is the early-return guard in `ItemBoundsSurface::include`, which checks `std::isfinite` and `kMaxReach` for both coordinates. Others are the `drawPath` signature, the four-corner initializer in `drawText`, the `count_if` lambda in `characterCount`, and the one-line body of `beginSymbol`. All of them exceed the width the formatter now enforces, so every run of the formatter rewrites them. The same happens in other files: `reinterpret_cast`/`static_cast` argument pairs in file writers and readers, the `squareEntries` initializer, a nested `struct Target` written on one line, and trailing comments aligned to a wider column.

I don't want to pick out a few long lines and shorten them by hand. Manual edits would drift from what the tool produces, and the next run would undo them. Running the configured formatter across every affected file gives one canonical layout. That includes reordering includes: `view/view.h` goes after `support/...` and `shell/...`, and `<unistd.h>` moves into its own group ahead of the Qt and standard headers. Whatever the tool decides is what I keep, even where the result looks a little odd, such as the `.trimmed()` continuation in `restoreWindowGeometry`.

The risk in a pass like this is an accidental change in meaning, so I check the spots that gain line breaks. The `include` guard becomes a multi-line condition followed by an unbraced `return;` on its own line, and it still guards only that return. The lambda in `characterCount` is only re-wrapped, and the masking test `& 0xC0) != 0x80` is untouched. The corners array keeps the same four entries in the same order. Short bodies like `endSymbol` still fit and stay on one line. Moving includes could matter if a header relied on something included before it. Moving `view/view.h` later should be harmless, but that still needs a build to confirm.

No test should need to change. The existing suite should pass exactly as before, and that is the evidence that behaviour is untouched. What I want to lock in is the formatting itself: running the formatter in check mode over the tree should report nothing. Wiring that check into the build or CI, if it isn't already, would keep the tree from drifting again.